The open transaction's ops and predecessors, and the object table, are plain vectors. A big transaction or a big import therefore reallocates and copies these whole arrays as they grow. The undo log also makes a separate heap vector for every op it records. We want storage that grows without moving what it already holds, that can hold element types which are not trivially copyable, that gives its memory back when released, and an undo log that costs almost nothing for an op that wrote a fresh key. These structures also need direct tests covering growth, truncation, copying, moving and release.

Today `Document::Impl` keeps `ops` as a `std::vector<Op, HugeAlloc<Op>>`, `preds` as a plain vector and `objects` as a `std::vector<Object, HugeAlloc<Object>>`. Every time one of them outgrows its capacity, the whole array is copied into a new allocation, so peak memory briefly holds both the old and the new array. The undo log is a vector of `SavedRegister`, and each of those owns its own `std::vector<Entry>`, so every logged op pays for an allocation even when the register it replaced was empty. That empty case is most of an import.

The block store already lays out trivially copyable elements in fixed blocks that never move. I want it to take any element type. Trivially copyable types keep being copied by memcpy. Other types, such as `Object`, get constructed and destroyed one at a time. That lets the object table and the transaction's ops move into it. The undo log becomes two block stores: one record per op, holding the entry count shifted left by one with the visibility in the low bit, and one shared pool of entries. Code that reads a transaction's ops must work whether the ops sit in blocks or in one contiguous array, so I add a small span type that reads both alike. Keeping vectors and reserving ahead would not help, because the final size of a transaction is not known in advance.

Most of the risk is in the non-trivial path. The first block is small and later blocks are full-sized. Shrinking with `resize` back into the first block and growing again must reuse the kept blocks, construct fresh elements there and destroy each old one exactly once. Copy construction, move construction and copy assignment have three cases to get right. Assigning over a store whose blocks were taken by a move is one. Assigning over a bigger store is another. A moved-from store must end up empty. After `release`, the store must be empty and report zero capacity bytes, and it must still be usable afterwards. Pointers into a later block must stay valid while the store grows.

For the undo log, the cases are a record with zero entries and `truncate` back to an earlier record, which is what happens when an op fails to apply. `pop_into` must replace whatever the caller's vector holds rather than append to it. Entries must come back in their original order and with their visibility, even when the pool spans several blocks.

Beyond the store itself, the `Impl` members change type, and code that treated `ops` or `objects` as a `std::vector` probably needs a look. That includes any code that takes contiguous pointers, relies on `data()`, or passes ops on as spans. The allocator helpers change so that freed huge blocks go back through `free_block`. The test file now includes the implementation header so it can reach `UndoLog`.

The tests should run one generic check over `std::uint64_t`, over `Op`, and over a counted element that owns a string. That check compares every element, reached by iteration, and every 997th element by index, against a plain expected vector at each stage: growth over three blocks, shrinking into the first block, regrowth with different values, copy, move and both kinds of assignment, and release. When it finishes, the live count of the counted type must be zero. A second test compares the span over blocks with the span over a vector, index by index. A third fills the undo log's pool past a block, cuts it back, pushes more records, then pops everything and checks `last_empty`, the visibility and the id, payload and inc of every entry. A transaction-level test elsewhere covers clone and rollback over many blocks.